Tests that start the wifi service and wait for it on the system bus time out under sanitizer builds. ThreadSanitizer in particular slows startup, especially when legacy files are migrated, well past the default wait. Callers should keep passing a plain build's timeout, and sanitizer builds should wait proportionally longer so these tests pass without hiding real hangs in normal builds.

Right now WaitForService turns `timeout_s` (default 8) straight into the `--timeout` string for both `gdbus wait` and `gdbus call` on com.kestrova.wifi. It gives RunProgram a hard limit of `timeout_s + 2` seconds. A sanitizer build does all its work much more slowly, so the service may not own its name or answer within that window even though it is healthy. I could raise the default, or make every caller pass a bigger number. Either way normal builds would wait longer before reporting a real hang, and the sanitizer knowledge would leak into every call site.

Instead I'll compute the slowdown factor at compile time: 5 for ThreadSanitizer and 3 for AddressSanitizer. GCC tells me which one is active through `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__`, and clang through `__has_feature`. `__has_feature` has to be guarded with `defined` because GCC may not provide it, and the fallback is 1. I multiply `timeout_s` by the factor once and use that value for both the gdbus timeout and the RunProgram limit, keeping the +2 margin, so the outer limit still outlasts gdbus. Callers stay unchanged. To check it, I should run a plain build and confirm the effective timeout is still exactly what the caller passed, then run a TSan build and confirm the start-and-wait test no longer times out.